The scripted-draw readability tests for each exercise generator each repeat the same setup and checks: run with given draws, check readability, confirm all draws were used. A failure about draw counts gives no useful message. This should be one shared step that reports clearly when the scripted draws don't fit.

Right now the `linesKeepClearOfTexts` test in the aanvullen test builds a `ScriptedRun` from the fetched draws and niveau and runs the click generator. It then asks `leesbaarheid::onleesbaarVraagOfUitleg` about `run.o`, and afterwards separately checks `QVERIFY(!run.random.ranOut())` and `QCOMPARE(run.random.remaining(), 0)`. The same five lines appear in the helen, delen, aftrekken, optellen, vereenvoudigen and vermenigvuldigen tests. There is a quiet ordering problem too: the readability verdict is computed before anyone checks that the draw script actually matched the generator. When the script runs out, the test may report an unreadable picture from a run that was never the intended one. And a bare QVERIFY on `ranOut` says nothing about how many draws were given.

I'll put a helper next to `sweep` in the shared generator test code. It takes the generator, the draws and the niveau. It returns a message when the draws run out ("wants more than the N draws given") or are left over ("leaves N of the draws given"), and otherwise returns the readability result. Each caller then needs a single QVERIFY2 on an empty string. I'll also drop the stale "Last: the explanation is drawn over the question picture" comment in the sweeps. The existing data rows should still pass. A deliberately short or long draw list should now fail with the draw-count message instead of a readability one.